Number boxes, used for amounts and similar fields, currently close the player's input method and force it to alphanumeric. Someone typing in Hangul loses their input mode just by focusing one. A Number box should leave the player's input method open and unchanged, and still take digits, including digits composed in the IME. Password and ID boxes should keep closing it.

Right now IsProtectedEditType treats edit types 2 (Password), 3 (Number) and 6 (ID) as protected. When one of these boxes gets focus, the IME is closed and set to alphanumeric, and nothing is saved when focus leaves. For Number boxes that is too heavy-handed. The box accepts only digits anyway, so a composed syllable is already kept out by its own input filtering, which still needs a check. Closing the IME only punishes a player who goes back to chat afterwards. So I'll narrow the predicate to types 2 and 6, and Number boxes will restore and save the player's open status and conversion modes like any ordinary box.

Other places that list Number as protected need updating too. The Thai IME header comment is one, and so are the Korean and manager tests that loop over Number. I'll add a manager test covering every box type, checking which ones restore and save the IME and which ones close it. I'll also add a Korean input test where a Number box keeps the IME open and typing "g12" yields "12".